When a cross-reference entry points at the wrong place, object lookup returns wrong data or nothing. An entry that names another object's offset quietly hands back that other object, because the number in the object header is never checked. An offset that lands one byte early, on the line break or a comment before the header, fails outright. An object that is listed but cannot be reached at its recorded place is reported missing even though its header is plainly in the file. Lookups should return the object whose header carries the requested number, wherever the tables are slightly off.

Today `fetch_uncached` walks the sections newest first. For an entry in an object stream it asks the stream's contents for the member at the entry's index through `parse_shared`. For a direct entry it calls `parse_object_at` at the recorded offset and takes whatever object begins there. `parse_object_at_impl` reads the number, generation and `obj` keyword starting exactly at the offset. It can report the header's number through `header_objid`, but nothing compares that number with the one requested. A table entry that points at object 3's place therefore returns object 3 as object 2. An offset that lands on the whitespace before the header fails, the section is skipped, and the lookup ends in `object_not_found`.

I plan to give `parse_object_at_impl` an `expected_objid`. When it is nonzero and the header names another number, the function throws a syntax error right after reading the header and before parsing the body, so a wrong entry costs only a few bytes of reading. `parse_object_at` passes 0 and keeps its unchecked behaviour for callers that only want whatever object sits at an offset. I also plan to skip white space and comments before reading the header, bounded by `limits::kMaxObjectOffsetSkip`, so an early offset still finds its object.

The offset-sharing logic needs care once numbers are compared. `by_offset` maps an offset, plus the fallback bit, to a weak pointer. Left unchanged, a fetch of number N could get back an object registered under another number at that offset without any header check. So each entry stores the object number with the weak pointer, and a hit only counts when the numbers match. I will move the whole parse, decrypt and share step into a separate `fetch_at` that returns null on failure. That way the main loop and a recovery path can both use it, and the race handling (returning the other thread's object, or replacing an expired or mismatched entry) stays in one place.

For recovery I want a single scan of the whole file for object headers. It is built lazily under `std::call_once` so concurrent first uses are safe, and it is kept as an `XRef` in the document state. It is used only when the number was listed in some section, every listed entry failed, and no section is already a fallback scan (if one is, the scan has already been tried). An unlisted number still goes through the existing not-found path. I prefer this to appending the scan to `xrefs_` during lookup: lookups stay const, and the sections the document reports do not change. Decryption uses the generation from the scanned header.

Object streams have the same problem. An index can be wrong, so `objstm_contents` needs a `parse_member_shared(objid, hint)` that checks the stream's header list. It should use the hinted index when the number there matches, and otherwise take the first listing of that number. The declarations in the document header change with the new parameter and the two new members, and every other caller of `parse_object_at_impl` must now pass an expected number.

The tests should cover several cases. A header that names another number makes `getobj` throw, while its neighbours still resolve. Offsets that land before the header, across a comment and blank lines, still parse. A table that points 2 at 3's place and 3 into the middle of 1 still yields "two" and "three", with the cache both on and off, and afterwards the document still has exactly one section and it is not a fallback. Stream members are found by number from any hint, a duplicate listing resolves to the right entry, and unlisted numbers throw.